When the selection has zero width or height, Copy quietly puts an empty picture on the clipboard. That wipes whatever was on the clipboard before. Copy should refuse and explain that the selection is empty. Paste failures should show a warning, not an informational note.

Today cmdCopy_Click takes w.CurrentSelection() and crops imgImage to it without any check. The crop goes into picBitmap and then to m_platform.SetClipboardPicture. A selection with zero width or height therefore gives an empty crop, and the user's clipboard gets emptied with no feedback. The simplest fix is to return early when selection.width or selection.height is 0, so neither picBitmap nor the clipboard changes, and to show a message. I prefer this to letting Crop or the clipboard layer deal with empty surfaces, because the cause lies in the user's selection. The message should say so plainly.

Inform is being renamed to Warn and now shows the exclamation icon, so the two paste failures in cmdPaste_Click switch to Warn and keep kUnableToPaste and the reason text. Tests should cover three things. A zero-width selection and a zero-height selection each show "The selection is empty." and leave the clipboard and picBitmap alone. A normal selection still copies. The paste failures show the exclamation icon.